The BM_Open benchmark compares a bare read of a collection against the real document open. The comparison is skewed because heap housekeeping left over from earlier frees gets charged to whichever timed section runs next. Both sides should be measured without that leftover allocator work, so the comparison reflects only the reading itself.

In each iteration, BM_Open calls df->clearDoc() and then times bareRead(c) with threadSeconds(). Next it deletes every item from the plain read through CDataFile::deleteField and delete. After that it takes heapInUse() and runs the document's own open. Each of these freeing steps leaves many small freed blocks behind. My guess is that the allocator coalesces them lazily, on a later large request. If so, that merging happens inside whichever timed region allocates first, and the cost lands unevenly on one side of the comparison.

I want to force that consolidation outside the timed regions. I'll add a small helper that mallocs one 1 << 16 block, passes it through benchmark::DoNotOptimize so the compiler can't drop it, and frees it. I'll call it after clearDoc() before t0, and again after the deletion loop before heapInUse(). A malloc_trim-style call would tie the benchmark to one allocator. A single large request is portable, although whether it actually triggers merging depends on the allocator and is worth checking.